On Mesa's software rasterizers (llvmpipe, softpipe), a frame with large meshes makes memory use climb by hundreds of megabytes. The driver keeps every queued draw's binned triangles until the frame is finally rasterized. Peak memory over a whole show should stay bounded on these renderers, and hardware renderers should keep their current behaviour. An environment setting should let users pick another limit or turn the limit off.

Today Device::DrawPrimitive and Device::DrawIndexedPrimitive call PrepareDraw, then issue glDrawArraysInstanced or glDrawElementsInstancedBaseVertex, and return. Nothing ever asks the driver to drain its queue before the frame ends. On llvmpipe/softpipe every draw's binned triangles sit in memory until rasterization. With big meshes that is the peak. The fix has to live at the draw call, because that is the only place where the primitive count is known. So after each draw I count primitiveCount times instances, as a 64-bit value so the product cannot overflow, into DeviceImpl's Queued counter. Once Queued reaches QueueBound, I reset the counter, insert a fence, and glFlush. Then I wait on the previous batch's fence and delete it, and keep the new fence.

I wait on the previous fence, not the new one. A plain glFinish would work but stalls completely. Waiting one batch behind lets one batch rasterize while the next is queued, so at most about two batches are in flight. QueueBound set to 0 must return at once, so hardware renderers pay nothing. The fence still held at destruction has to be deleted. QueueBound is set in InitDevice from the renderer string or from SPARK_GPU_QUEUE_BOUND. A test should check that a bound of 0 never makes a fence. With a bound set, a fence should appear once the count reaches the bound and the counter should reset. An instanced draw should count primitives times instances.